The expression name table cannot be built or checked without a whole world. Today it reaches through the world to the model for coordinate names, constants and bodies, and to the world's state for the evaluated coordinates and the time. Tests, such as the contact fixtures, and any other code that loads only the model's parts therefore have to build a full world. The table should depend only on the parts it reads: the generalized coordinate names, the constant list, the body list and the step state. Its staleness check and rebuild should behave exactly as they do now.

Today TExpressionNames holds a reference to the world. Stale() pulls the model out of it and compares several things with what Build() last recorded: the generalized coordinate names, the data pointers of Q, QDot and QDDot in the evaluated coordinate list, its count, the address of the state's Time, the decimal and list separators, and the constants and bodies by count and item by item. Build() reads the same sources to fill its name runs, the per-body mass values and all_variables_, which starts with "t" bound to the state's time. So the class touches exactly four things: the coordinate names, the constant list, the body list and the step state. It needs the world only as a way to reach them.

That is the problem. Anything that owns a TExpressionNames has to have a world behind it. The contact test fixtures want to load a planar model and run detection without constructing a world, and the expression list and TKey have the same coupling. The owning classes are moving to a shared TModelBinding that carries pointers to the parts: Bodies, BodyFileNames, Constants, Coordinates, Names, State, the coordinate count, and Log and Messages for reporting. I'll make TExpressionNames hold a const reference to that binding and read binding_.Coordinates->Names, *binding_.Constants, *binding_.Bodies and binding_.State->Evaluated and Time in its place.

I considered passing the four parts to the constructor separately. But TExpressionList and TKey take the same set plus a few more, and one binding struct keeps every constructor the same and lets a fixture fill it once. I also considered passing the parts into Refresh() at each call, but callers like Normalize() and SubstituteConstants() only call Refresh() and should not have to gather the model. Because the binding holds pointers rather than the parts themselves, the staleness logic carries over unchanged. If the state's coordinate storage is reallocated, or a constant's value changes, or a body's mass is edited, Stale() still sees it through the pointers. The separator checks and SameValue comparisons don't change. The body check still compares the address &body with the recorded pointer, and that keeps working as long as the binding points at the list that owns the bodies.

There are edge cases to watch. The binding must be fully set before anything calls Refresh(). A null Coordinates or State now crashes where the old world access could not. In the fixture the binding's fields are filled in the constructor, after the parts struct is built, and the expression names, generalized coordinates and dependent coordinates keep a reference to the binding. That is fine as long as nothing in the constructors of TExpressionNames, TGeneralizedCoordinates or TDependentCoordinates dereferences the binding. I still need to check this. Build() keeps the evaluated list as non-const because AddVariable takes addresses into it, while constants and bodies become const references, since the table only reads them.

Other code has to change with it. The includes move from model.h and world.h to the specific part headers plus model_binding.h and step_state.h. TExpressionList and TKey switch to the binding the same way, and their logging goes through binding.Log rather than the global LogLine. The model and world constructors have to fill and pass the binding, which probably needs a look wherever TModel is built.

A test should load a small model through the world-free fixture and check that the names resolve. Constant values, mass properties and q, q', q'' should all substitute and evaluate. It should also check that changing a constant's value, renaming a body or resizing the state makes Stale() true and that a rebuild then picks up the change. The existing world-based expression tests should pass unchanged.